The connection dialog's number checks reject bad input with English messages ("Enter an integer." and "Enter an integer between %1 and %2.") in an otherwise Russian interface. They should appear in Russian, like the rest of the dialog, and stay translatable.

Today ExchangeIntField builds its refusal text from fixed English QStringLiterals. "Enter an integer." covers input that does not parse as a base-10 integer. "Enter an integer between %1 and %2." covers a value outside low..high. Some of the serial dialog's labels, such as "Нет" for parity, are already Russian, so a refusal in English looks out of place. I plan to write the Russian texts as source strings and pass them through QCoreApplication::translate under the "nlt::IntField" context. That keeps them available to the translation tools instead of hard-coding a second literal. For the same reason I mark the parity labels with QT_TRANSLATE_NOOP. The %1/%2 placeholders still get filled with arg(low) and arg(high) after translation.

The header comments that quote the texts need the new wording. The connect test's table must expect the Russian strings exactly for each case. The bound cases are 0 and 248 against 1..247, and 99 and 10000 against 100..9999. The parse failures are "abc", an empty string and "1.5". The test keeps checking that nothing is stored on refusal.